On step 4 of the onboarding wizard, the device pickers for the wheel base, pedals and shifter start on an entry that has nothing to do with the role, so users must fix every row by hand. Each role should instead start on a device that fits it: by name, or for the wheel base by force feedback. No device should fill two roles, and a role nothing fits should start empty with its button off. Keyboard use also breaks. After Space on Next, focus should land on the new step's first control, never on Back. Back on step 1, with Back off, focus should land on Next, not on Skip setup.

Today the guide's combos for the wheel base, pedals and shifter probably start on the first listed device whatever it is. The existing test that clicks a row's button relies on that: with one virtual device made for no role, it just presses the button. Once rows start empty when nothing fits, that test has to pick index 0 by hand before clicking, and I add a comment there saying so. That shows the new rule: a device is only proposed when it fits the role, not just because it is present.

The matching rule needs care. The wheel base is recognised by its name or by force feedback, but force feedback alone cannot be enough. A "SideWinder Force Feedback 2 Joystick" has it and must not become the wheel, so a stick or joystick name has to rule the device out. "Virtual Rudder Pedals" likewise must not count as car pedals. A base named only by its model, such as "Fanatec CSL DD", has to be caught through its force feedback. "CSL Pedals" and "ClubSport Shifter SQ" fit by name. "T.16000M" fits nothing and stays unused.

Each device fills one role at most. A "Racing Wheel with Pedals" matches both the wheel and the pedals words. I give it to the wheel, since the roles are filled in order wheel, pedals, shifter, and leave pedals empty rather than offering it twice. I could instead rank devices by how well they match each role, but filling in order and taking devices away once used is simpler to reason about and is what the test pins down.

An empty row must not hide any device. The combo keeps every device in its list, so its count equals the number of devices, and it simply has no current item, so its text is empty. I don't add a placeholder entry, because that would change the count and add an entry that could be picked. The row's button is enabled exactly when a device is chosen. The data-driven test checks the current text, the count and the button state for all three roles across the four device sets, with force feedback set on one device or on none.

The second problem is focus after a page change. When Space on Next moves to step 2, focus has to go to that step's first control, because that step holds Next back until "poweredCheck" is ticked. A second Space must tick it and stay on the step, not go back through Back. After Next again, focus must be somewhere inside the current page of the stacked widget. Going back works the same way: Space on Back, then Space on whatever has focus, must reach step 1. There Back is disabled, so focus must land on Next and not fall through to Skip setup. Otherwise one more Space would close the wizard, so the test also checks the wizard is still visible.

That test needs a shown, active window so that focus is real, hence the call to qWaitForWindowActive. It sends key clicks to QApplication::focusWidget() rather than to a named button, so it checks where focus actually goes. The wizard code itself still needs a look: I need to find where focus is set on page changes and where the combos are filled, and add both rules there.